The simulator only offers transient runs, so finding the periodic steady state of a switching converter such as the buck example means simulating from rest until it settles. That can take many periods. Users need to get the periodic steady state directly by periodic shooting and by harmonic balance. Each should start either from the DC operating point or from a supplied initial state. Bad periods or initial states should be reported in the result, not thrown.

Right now the Simulator declares run_transient_native_impl and the single implicit step, but no periodic analysis. The only way to reach a periodic steady state is a long transient, and the new buck test and the benchmark compare against exactly that. I'm adding four public entry points: run_periodic_shooting and run_harmonic_balance, each with a DC-seeded overload and an x0 overload. They return the result types from steady_state_result.hpp, which I now include. Refusals and failures go into the result rather than exceptions. The tests check that a zero, negative, NaN or infinite period, a wrong-size or empty x0, and a non-finite x0 all produce the right diagnostic and message, zero iterations and no stored states.

Shooting integrates full periods and Newton-iterates on the boundary state, so it would disturb the device histories and solver state of the caller's simulator. I'll have each call build its own simulators and Newton solver and leave this object untouched. The exception is the DC-seeded overloads, which compute the DC point on this simulator. That behaviour goes in the header comment. The implementation and the validation order still need writing.